Some diagnostics bypass the logger. When ReadFieldSummaries meets an empty field-summary blob, it writes the warning to standard error as well as logging it. Warnings should go through the logger only, so embedders can route, capture or silence them consistently.

Today ReadFieldSummaries skips each empty blob, giving its path no entry in the result map. It reports that blob twice: once at WARNING through the logger, and once straight to standard error. A library that writes to the process's streams on its own is hard to embed. The messages turn up in a host's stderr outside whatever logging setup the host uses. The same thing is being cleaned up elsewhere: ListCache eviction misses, the item-crypto per-item errors and the KMeans sample-size warning all move to the logger alone. So I am dropping the stderr write and keeping the WARNING log, not adding a setting to keep both.

The behaviour that matters stays as it is. Empty blobs still yield no entry for their path. An unreadable blob still logs at CRITICAL and throws std::runtime_error with the "Error while converting buffer to map of centroid map: " prefix. I need to update the header comment to match. A test should capture stderr and check it is empty for an empty blob, then use a log capture to confirm the WARNING is present.